The desktop icon currently ships as a single 256×256 PNG, glorbs3d.png. Desktop environments that follow the hicolor icon theme expect one image per standard size. With only one image, they rescale it themselves, and the small sizes come out blurry or inconsistent. The icon should be produced at every theme size, 16, 24, 32, 48, 64, 128, 256 and 512, as files named glorbs3d-<size>.png. Every size should show the same rounded ocean tile with a Glorb on it. The 64×64 window icon with alpha stays as it is, and all outputs must stay deterministic.

Right now the splash generator does three jobs. It paints splash.bmp, and it also calls MakeIcon to write icon.bmp (64, 32-bit with alpha) and glorbs3d.png (256). The test only checks that this one PNG is 256 square, has a transparent corner and has an opaque centre. MakeIcon paints at whatever size it is given, but nothing asks it for sizes other than 64 and 256. I could call it eight times from the splash tool. I would rather pull the icon work out into its own generator. That leaves the splash tool making only splash.bmp, and the icon generator owns icon.bmp plus all the hicolor sizes. The determinism test then has to run the new icon tool alongside the splash and sounds tools. Its expected file list has to drop glorbs3d.png and list glorbs3d-<size>.png for each size.

At small sizes, drawing the tile and the Glorb directly would alias badly, and at 16 pixels the creature could vanish. So the small sizes should be averaged down from a large rendering, not painted from scratch. That keeps every size recognisably the same picture. The build and install rules that copied the old single PNG still need a look so they pick up the sized files.

The icon test should loop over every size, using SCOPED_TRACE so a failure names the size. For each size it should check that the image is size by size, the corner alpha is 0 and the centre alpha is 1. That last check fails if the downsampling washes the middle out. It should also sample a pixel at (size/2, size/6), in the ocean above the Glorb, and require blue greater than red. That catches an empty or wrongly coloured image at small sizes. The existing icon.bmp header and alpha checks stay as they are.